WriteCallsign decides between the 16-byte and byte-by-byte IGN split itself, using a preprocessor branch and its own bounds check. That rule belongs with the splitting code, so every caller gets the same safe choice and nobody has to copy the check.

Right now WriteCallsign has an `#if defined(__SSE2__)` block. It calls SplitIgnWide only when ignSpan.length is at most 16 and ignSpan.offset + 16 fits within layout_.recordLength. Otherwise, and on every non-SSE2 build, it falls back to SplitIgn. The condition works, but it sits at the call site. Any other place that splits an IGN would have to repeat both the preprocessor guard and the over-read check. I'd rather the splitter take the number of readable bytes and decide for itself. WriteCallsign would then pass layout_.recordLength - ignSpan.offset. That is the same bound as before, since offset + 16 <= recordLength is equivalent to readable >= 16.

The helper keeps the fast path only under SSE2. On other builds it voids `readable` to avoid an unused-parameter warning. Other users of SplitIgnWide or SplitIgn probably need a look to see whether they should switch as well. Tests should cover three cases: a span starting within 16 bytes of the record end (it must take the scalar path), a span with exactly 16 bytes readable, and a length over 16. In each case the split, restBegin and restEnd must match the scalar result.